Cleanup in the banded edit-distance search, with no change in behaviour. `next_row` works out twice which of a row's cells have a real pattern byte: once inside `match_bits` and again after the row is stored. `row_costs` spells out the per-cell step by hand, though a helper for it exists further down. An orphan comment before `align_exactly` describes an `open_tail` option that no longer exists and omits `bound`. The cell range should be defined once and reused, the step logic shared, and `align_exactly` documented accurately where it is declared. Alignments must stay exactly as they are.

Right now `match_bits` takes the row's first pattern position `first_p`, computes `room` as `end` minus `first_p`, and returns 0 when room is negative. When `first_p` is at least 1, it masks `band_matches` with a `due` mask built from room. Otherwise it loops from `j = 1 - first_p` and tests each `p <= end` one at a time. Later in `next_row`, after storing `up`, `down` and `first`, the same `room` and `due` are computed again and narrowed to `real`, which also drops cells whose pattern position is below 0. So the rule for which cells have a pattern byte lives in two places that could drift apart.

My plan is to compute `room`, `due` and `real` once, before the `match_bits` call, and pass `real` in. `match_bits` then only has to pick out the cells whose byte matches. I checked the cases. For `first_p >= 1`, `real` equals `due`, so masking `band_matches` with `real` is the old result. A negative room gives `due` of 0, so everything is masked away, as the early return did. For `first_p <= 0`, the loop still starts at `j = 1 - first_p`, so p is at least 1 and index `p - 1` stays valid. Testing bit j of `real` replaces the old `p <= end` check, because `real` has exactly the cells with p from 0 to end. The extra lower bound in `real` never binds inside the loop. The later uses of `real` in `next_row` see the same value as before, since nothing between the new spot and the old one changes its inputs.

I could have left `match_bits` computing its own mask and had `next_row` reuse it. But `next_row` needs the narrower `real`, not just `due`, and `match_bits` would have to return two things. Passing `real` in keeps one definition in the caller, which already owns `first_p`. The comment on `match_bits` changes to say that the cells come from the caller and that the cell before the pattern's start has no byte.

Shift widths need care. `(uint64_t{2} << room) - 1` is only reached when room is below `cells`. `uint64_t{1} << -first_p` is only reached when `-first_p` is below `cells`. Both conditions are the same as before, because I am moving those expressions, not rewriting them.

Separately, `row_costs` adds up `up` bit minus `down` bit inline, which is exactly what `step_into` does. `step_into` is defined below `row_costs`, so I will move it up into the earlier anonymous namespace and call it from both places. The orphan comment near `take_cell` belongs to `align_exactly`, but it mentions `open_tail`, which the declaration no longer has, and leaves out `bound`. The declaration in the header gets an accurate comment instead: the diagonals limited by `bound`, `free_end`, and nothing counted when `done` is false. The stale copy goes. Whether the header's claim that nothing is counted really holds in the definition still needs a look.

A test should show that alignments and tallies are unchanged. Useful cases are rows where `first_p` is negative and its magnitude is less than or more than `cells`, `first_p` equal to 0 and 1, room negative, room 0, and room at least `cells`. Comparing `row_costs` output and the traced paths on short patterns near both ends against results from before the refactor should pin this down.